The layering rules currently let the shelf component depend on the whole fs front end just to show each file the way zarnfs exports it. Shelf should reach that view through the shared host-file layer instead, so the web shelf stays decoupled from the filesystem daemon.

The kMayInclude map lists which top-level directories each source area may include from. Right now src/shelf may include support, disk, handlers, analysis, site, fs and shelf. The comment justifies the fs entry by saying a site shows each file as zarnfs exports it. The mapping of files to host files probably lives in compose, which src/fs itself is allowed to include. So shelf only needs compose, and pulling in all of fs ties the zarnshelf binary to the daemon's code for no real reason. I will swap fs for compose in shelf's allowed set and update the comment to say it uses compose's host files.

Keeping fs alongside compose would be looser and would not enforce the boundary, so I am dropping it. Shelf sources that include fs headers now need to be repointed at compose, and I still have to check that nothing in shelf needs fs-only code. The include checker should then pass on the tree. It should also reject a shelf file that includes an fs header.